When the converter's first pass over an input fails for lack of space on a shared disk and the second pass then succeeds, the log still shows the first pass's failure lines as errors, even though the input converted fine. That makes successful runs look broken.

I want the logger to be able to keep a group of lines back until the caller knows how serious they were. At that point the caller can lower the first of them, for example to warnings, or drop them if they fall below the output level. The lines must keep their order and must never be lost.

Today `msglog_emit` formats a line into a stack buffer and hands it straight to `out->callback`. The context part written by `put_context` ends with a one-letter level taken from "VDIWEF". `emit_dump` reuses the same message and calls the callback once per hex row. A line is therefore final the moment it is written. The driver's `feed_sink` logs the first pass's trouble at level 5 before it knows whether the retry without the spare disk will make good. Nothing can demote those lines afterwards.

Re-formatting later is not possible, because the va_list and the caller's tag are gone by then. Deciding the level at write time is not possible either, because the weight is known only after the second pass. So the formatted bytes themselves have to wait. I copy each finished line into a fixed static area of `MSGLOG_HOLD_BYTES`. Each line is preceded by a small header: its level, its length, and the offsets of its tag, its text and its level letter. `put_context` now returns where it wrote the letter, so a release can overwrite that byte in place with the lower level's letter. I factor the letter lookup into a helper so that both sites agree. Lines without a context part have no letter, and I store -1 for them. The offsets are 16-bit, so I still need to check that `MSGLOG_LINE_MAX` stays within that range.

The release walks the held lines in order and rebuilds a message over a local copy of each. Only the first `lowered` lines are touched, and only when the requested level is below their own level. A release never raises a level. A lowered line that falls below `msglog_output_level` is skipped, because its call site would not have written it at that level. The caller's tag pointer no longer refers to anything, so `m.tag` is null on released lines. `tag_start` and `tag_end` still frame the formatted tag, and this has to be documented in the header. Dump rows are held as separate lines. They carry the same letter offset as their heading line, since `m.buf` is the same buffer, so lowering counts them and rewrites them like any other line.

Overflow is the delicate case. If a line does not fit, I write every waiting line exactly as it was written and end the hold. That line and every later one then pass straight through. The order is preserved and nothing is dropped. The count becomes zero, so the eventual release lowers nothing. This is the honest result, because the positions the caller will name no longer correspond to held lines. Only lines for the default `g_output` are held. Lines written through another spec go out at once, because the hold is one global state meant for one thread.

Beyond this file, the header needs the hold, held-count and release declarations, with the limits spelled out. `feed_sink` calls hold before the first pass. It records the held count right after the level-5 line that explains the retry. Then it releases, lowering that many lines to 4 when the data fed out whole and the file ended, and lowering none otherwise.

The tests should pin down several behaviours. Held lines stay out of the default output until the release, and they come out in order. A line for another output is not held. The first N lines are lowered, including dump rows. With a high output level, lowered lines are dropped. The held count is zero after the release, and a later write goes out immediately. A second test should fill the hold with long lines. It checks that the flush happens near the limit but not beyond it, that every line appears exactly once and in order, and that a release after the overflow lowers nothing.